The tape context menu's entries ("Copy Tape", "Restore Cleared Tape", "Open Last Session's Tape") have no keyboard mnemonics. Once the menu is open, a keyboard user can only reach an entry with the arrow keys. Each entry should get an underlined access key so it can be chosen with a single letter.

In createMenus, tapeMenu is built with three addAction calls whose plain-text labels contain no ampersand. Qt therefore shows no underlined letter, and typing a letter while the menu is open does not pick a definite entry. The fix is to put an ampersand in each label: C for Copy Tape, R for Restore Cleared Tape, and L in "Open Last Session's Tape". Using O there would make that entry's key depend on the word "Open" and would be easy to clash with later. The three chosen letters are distinct within the menu, so each one activates its entry directly and no extra shortcut handling is needed.

The object names set just afterwards are unchanged, so tests that look up mnuCopyTape and the others with findChild still work. Any test or code that compares an action's text() to the old literal label would now see the ampersand and probably needs a look. A test should open tapeMenu, press C, R or L, and check that the matching action is triggered.